Files we write can come back empty or truncated after a power cut or when a drive is pulled out. The same can happen to a file that was just created, renamed or removed in a folder: its name may be lost. The system helpers need a way to make sure both the file contents and the folder entries are really on disk. Failures should be reported, but file systems that have nothing to force should not count as failures.

Today the helpers cover renaming, replacing, copying and hard linking files, and each takes a path that goes through CheminSysteme before the system call. None of them asks the kernel to flush anything, so data and directory entries can stay in the page cache until some later writeback. I am adding two entry points with a shared helper. It opens the converted path with O_CLOEXEC, retries fsync while it fails with EINTR, and always closes the descriptor. It reports success when fsync returns 0, and also when errno is EINVAL, EROFS, ENOSYS or ENOTSUP, because those come from file systems or special files that have nothing to force.

The file variant opens with O_RDONLY. That works because fsync only needs a descriptor, and write permission may be missing. For the folder variant I take the parent from the last '/'. A bare name maps to "." and "/x" maps to "/". I open that with O_DIRECTORY so that a path whose parent is not a folder fails. A null pointer returns false.

Callers such as RemplacerFichier probably want these calls around the rename, but that still needs a look. Tests should check that a null path gives false, that a missing file gives false, and that a bare name, a root-level name and a nested path all resolve to the right parent folder.